When a PDF of the same name already exists and the user agrees to replace it, the old file is deleted before conversion starts. If Word fails to open the document, Ghostscript fails, the disk fills up or the user cancels, the user ends up with no PDF at all: the old one is gone and no new one replaces it. The old PDF should stay in place until a complete new one is ready. Also, a cancelled run should not go on to ask for a document password after Word fails to open the file.

Today `convertEntry` asks the "already exists" question and, on a yes, calls `QFile::remove(outputPath)` straight away, before `convertDocument` has even started Word. From there many things can return false: the open can fail, the password retry can be declined, `host_.proceed()` can turn false and lead to `abandon`, and the Ghostscript job can fail. Every one of those paths leaves the user without the file they had. The batch path has the same flaw through its `clearOutput` helper, which deletes before `converter->convert` runs.

The fix is to stop deleting up front and to carry the decision down to the place that writes the PDF. I'll pass an `ExistingPdf` value (Keep or Replace) from `convertEntry` through `convertDocument`, `printAndMakePdf` and `retryWithPassword` into the job struct that `runGhostscriptJob` receives, next to the spool file and the output path. The job side then writes into a pending file and swaps it in only once the result is whole. That also covers Ghostscript exiting 0 after a failed device close, which the job code now reads from its output. Keep is the value when nothing exists at the path, so the final step probably should not clobber a file that appeared meanwhile. Replace is the value only after the user said yes. I could keep a temporary backup and restore it on failure, but the restore could fail too. Never touching the old file until the new one is complete is simpler and can't lose anything.

`retryWithPassword` recurses into `convertDocument` with a fresh Word instance, so it must pass `existing` through unchanged. Otherwise the second attempt would fall back to the header default, which is Replace. That default exists so other callers of `convertDocument` keep compiling. Since a retry path already exists, I also want to check `host_.proceed()` before asking for a password. If the run was abandoned, the open may have failed for that very reason, and prompting for a password then would be wrong. On the batch side, `convertOne` still refuses when a folder stands at the output path, since a folder is never replaced. For a file or symlink it now sets Replace instead of deleting. `FileConverter::convert` gains the parameter, and the PostScript and Word converters forward it.

Edge cases to keep straight: the user answers no, where we still skip and advance progress as before. The output path is a directory, which only the batch path checks explicitly. The password prompt is cancelled. The run is abandoned during printing, where `abandon` is still called and we return false without touching the old file.

Tests should check that after a yes and a failed or abandoned conversion, the original PDF's bytes are unchanged. A successful conversion with Replace should end with the new content. An abandoned run after a failed open must not call `askDocumentPassword`. The password retry should propagate Keep or Replace. In the batch path, a directory at the output path should still fail with "Cannot replace".